The cursor's row source and the statement runner report results as bare integers (0, 1, 100, -1) that are explained only in comments. Callers compare them against ODBC's SQL_NO_DATA or literal numbers, and two places repeat the same conversion to an SQLRETURN. The engine's result codes should have names that every layer shares, with one conversion to ODBC returns, so the meanings cannot drift apart.

Right now this header says a CursorSource fetch returns 0, 1 for a warning, 100 at the end and -1 for an error. The deliver callback's row_rc is documented as "0 or 1 from the source". The forward and keyset fetch code checks row_rc against SQL_NO_DATA and against the literals 0 and 1. That works only because the numbers happen to match ODBC's values, and it ties engine results to ODBC meaning. stmt_execute and stmt_param_data each carry their own ternary that turns stmt_run_current's int into an SQLRETURN.

I'll include the shared engine codes header here and reword both comments in terms of its constants: EXEC_NO_DATA ends the fetch, and row_rc is EXEC_OK or EXEC_WARNING. The fetch loops change to compare against those names, and stmt_run_current returns EXEC_ERROR on its failure paths. A single sql_return_of maps the codes, sending anything unknown to SQL_ERROR. That matches the fetch code, which treats any result other than OK, WARNING or NO_DATA as an error the source has already posted.

Tests should pin down the following. The end of data sets source_done without counting a row. A warning row is delivered with its row_rc passed through. An error row is marked SQL_ROW_ERROR and the fetch returns SQL_ERROR. Execute and SQLParamData still return the same SQLRETURN for each outcome.